When a main process is killed before it can clean up, its shared memory objects (the per-process names built from a base name plus "." plus its process id) stay behind for good. We need a way to clear out this user's leftovers whose owning process is gone. Live processes' objects, other users' objects and the untagged names must be left alone, so cleanup never breaks a running session.

Today SharedMemory only offers remove(windows_name), which unlinks one exact name. A killed process never reaches its own removal, so its tagged objects pile up and nothing else knows their names. I add remove_orphans(windows_name), which scans /dev/shm and returns how many it unlinks. I don't rebuild the object-name format by hand. I pass windows_name plus "." through shm_object_name and split the result around the empty tag: the leading "/" goes, the "." plus geteuid() is the suffix, and what is left is the prefix. This way any name translation shm_object_name applies stays consistent. Matching on that suffix keeps the scan to this user's objects.

An entry qualifies only if it is strictly longer than prefix plus suffix and the tag between them is all digits, at most 9 of them. An empty tag fails the length check, so untagged names stay. I unlink only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM, or any other answer, means I leave it. A reused pid keeps an orphan alive, and I accept that over deleting a live object. If /dev/shm can't be opened, the function returns 0. parpro_remove_orphaned_names loops over the three parpro bases, which are duplicated beside area_name and the others, so I leave a note there. Where it should be called, probably at startup, still needs a look.

A test should create tagged objects for a dead pid and for the current pid, plus an untagged name and a non-numeric tag. It should check that only the dead one goes and that the count is 1.